When a few cells are inserted into the last row of a table, what stood there is pushed down past the table's end, and the user then types a record into the row that opened up. The sheet diff does not report that opened row as an added row, probably because it holds fewer cells than the table's rows do on average. It should be reported as a row added alongside the move of the pushed cells. A single typed cell should stay an ordinary edit, and the same holds when the typed value equals the pushed one.

`Trailing::extent_from` decides where the extent starts after a table's last row. A trailing line counts as "whole", meaning filled like the table's lines, if it has own cells and one of these holds: notes are not allowed, `from` is zero, its share reaches `table_cells`, or it is headed. Otherwise its cells are treated as notes. In a six-wide table, a row opened by inserting B60:C61 and holding two typed amounts falls short of that share. So it probably becomes a note past the extent rather than the record it is, and the result is told in more steps than needed.

The rectangle moves already say which rows were opened: a block that keeps its columns and comes from an old row paired inside the table (`rows.old_to_new[src] < tr.from`) but lands past `tr.from`. Every row between the table's end and the furthest such `dst_start_row` was pushed open by an insertion. I record that furthest row as `opened_until` and only on the new side, since notes are only allowed there. I then let a line before it count as whole when it has at least two own cells. With one cell it stays a note, since a single cell is as well told as an edit. I bound the index by `rows.old_to_new.size()` and require the same column so that unrelated block moves do not open rows.

This alone does not help when a typed value equals the pushed one, because that hides the cell's move. So `align_sheet` also needs a reading with those past-the-end rects dropped, and `RectFinder` needs to accept a single-vanished box that `shifted_past_the_end` recognises. Tests should pin down the six-wide cases, both with and without the hidden value, giving the move, `RowAdded 60` and two edits. They should also check that the four-wide table tells both rows as added.